When a saved simulated device state is loaded, any field with the wrong type is silently read as an empty string, zero or false. This covers the employees, the employer and the configuration, including the nested nitgen and lc tuning blocks. Nobody can tell that a hand-edited or damaged state file was partly ignored. Loading should keep the same fallback values as today. It should also report every field it could not use, naming where that field sits in the state (for example, inside the configuration's nitgen block), so the person running the simulator can fix the file.

Today each record's fromJson reads straight from the QJsonObject. EmpregadoSim and EmpregadorSim use value(k).toString(), toBool() or toInt(1). ConfiguracaoSim uses three small lambdas, str, num and flag, which call toString(v), toInt(v) and toBool(v) so that the value already in the struct stays as the default. The nested nitgen and lc objects come from value(...).toObject() and are read the same way. A number where a string belongs, a string where a bool belongs, or an array where the nitgen object belongs all fall back quietly. Nothing records that it happened.

The device-level loader is moving to a shared LeitorEstado that collects problems into a list. The collection, bio and device code use it through texto, inteiro, objeto, lista, relatar and dentro. This file has to follow the same pattern. Each fromJson takes a const LeitorEstado& next to the object, and every read goes through it. The headers already forward-declare the class and have the new signatures, so here I include its header and update the three definitions. For the flat fields of ConfiguracaoSim I only need to change the three lambda bodies to call l.texto, l.inteiro and l.flag. The long run of str, num and flag calls can stay as it is. I prefer this to adding type checks inline in every record, because the reporting rules and the path prefixes then live in one place.

The nested blocks need care. I fetch nitgen with l.objeto and make a child reader with l.dentro("nitgen"), so a bad captura is reported under that block and not as a top-level key. lc works the same way. The old code called the lc object `l`, which would now shadow the reader, so I rename it `lc` and call its reader `llc`. The defaults passed in stay as they were: the current struct member for configuration fields, false for flags, empty for text, and 1 for tipoIdentificador. A valid file should therefore load into exactly the same values as before.

There are edge cases. If nitgen or lc is missing, l.objeto probably returns an empty object, and every field then keeps its default. Whether a missing key counts as a problem or only a wrongly typed one depends on how LeitorEstado is written, and I still need to check that. I am not passing range limits to inteiro for the configuration fields. The device loader bounds deslocamentoRelogioSegundos and statusPapel, but I have no agreed ranges for the nitgen or lc values. Adding bounds here would change which values are accepted, which is a separate decision. Employee entries that are not objects are already skipped and reported by the caller, so EmpregadoSim::fromJson only ever receives an object.

Any other callers of these three fromJson functions need a reader now. That includes tests or tools that build an EmpregadoSim or ConfiguracaoSim from JSON directly. I should search for them, because the signature change will break their build until they pass one.

Tests should pin down several things. A state written by toJson should reload with no problems and compare equal where operator== exists, as it does for EmpregadoSim. A configuration with a wrong-typed field, such as a string for nitgen captura, should keep that field's default and report a problem naming both nitgen and captura. The same check should work for lc dedoDuplicado given a number. Finally, an employer with a non-numeric tipoIdentificador should come back as 1, and that should be reported too.